When a data file fails to load, the kit's log is often silent. A missing file, a sound that will not decode, or a table of the wrong shape leaves no trace. Each failure should be logged once, giving the path and the reason, and the same file failing again on every scene should not flood the log.

Today ReadAll logs its size problems with its own Writef formats, but when the file does not open it returns false without a word. The audio loaders and the CSV table reader also fail quietly when a file does not open or its contents do not decode or parse. The only trace is sometimes a bare "read error" line on screen. I want one reporting function in the files header, with a single line format, "kit: cannot load PATH: REASON". It will be deduplicated on the full line, behind a mutex, because the main, audio and movie threads all read through here. I also want a helper that explains an open failure: no path at all, the file exists but its archive data cannot be read, it is something other than a regular file, or there is no such file.

Deduplicating on path plus reason means a file that fails in a new way is still reported. The reported set has to be cleared at kit start so that a new run names its failures again, which needs ForgetReportedFailures called from start-up; that start-up code probably still needs a look. The test stub of the files layer needs its own ReportUnloadable, which records the lines, and its own OpenFailureReason. A null path must not crash the report. Tests should pin down that a second identical failure logs nothing, that a different reason logs again, and that clearing the set re-enables the report.